Assigning a value to the independent variable (t, or the same name typed in another case, such as T) should be refused up front, for ordinary assignments and for mass-property assignments alike. Today it is only noticed late, with notice 345 shown just once per session. Separately, a rejected assignment of the wrong kind should not first display the value as if it had been stored.

At present the independent variable is caught only in NoteBuiltinConstant, which prints 345 once (guarded by notice345Shown) and returns. By then the assignment path has already run. That is too late and too quiet. A name typed in a different case, T for t, may also slip through and quietly become the time. I want a check that sits beside CheckAssignableName. It looks the name up with FindIndependentVariableByName and prints 345 with the variable's own name, via GetSymbolName. When the typed text differs from that own name, it also prints 626 with both names. It then returns true so callers can bail out. AssignToName and the mass-property assignment both need to call it, and NoteBuiltinConstant's independent branch becomes a plain return because that case can no longer reach it.

ReportKindMismatch currently writes the assignment to the screen through GetScreenSyntaxWriter before giving its message. That shows a name as if it had a value when nothing is stored. I'm dropping the value parameter and that output, and updating the callers in AssignToName and AssignMatrixValue. The screen_syntax_writer include goes away and symbol_display_name comes in. Tests should check the following. Assigning t prints 345 every time, not just once. Assigning T prints 345 and then 626. A mass-property assignment to t fails. A kind mismatch prints only its message number.